On Windows the updater fails to install files far too easily. A virus scanner or indexer briefly opens every new or changed file, and a rename or removal made at that moment fails right away and is reported as an error. A read-only attribute that an archive tool or old installer left on a release file also blocks replacing or removing it. A rename across drives cannot be told apart from other failures, and a path that is too long for the host is only discovered halfway through an update. Updates should ride out these short holds, and anything that still fails should explain why.

Today this header offers opening files, a check for "in use", and durability helpers. `fsSyncPath` returns only a bool, so the caller cannot say why a sync failed. Renames and removals probably go straight through std::filesystem. On Windows that fails at once with a sharing violation, or with "access denied", when a scanner holds the file while sharing reading only. The same "access denied" comes from a read-only attribute, from a running image, or from a folder the user may not change. Lumping all of these together gives the player either a false "close the game" message or an unhelpful error.

I want the name-changing operations to live beside the other OS-specific code, as `fsRename` and `fsRemove`. On Windows they retry the momentary refusals (sharing violation, lock violation, access denied) with growing pauses for about 2.5 s in all, then report a file still held as in use. Before treating "access denied" as in use, the Windows side probes by opening the file for deleting and for writing. Only a sharing or lock violation on that open counts as in use. Read-only attributes are cleared, because these are the release's own files. A few alternatives are worse. Retrying in every caller spreads the policy around. A rename allowed to fall back to copying leaves nothing atomic. So `fsRename` never copies, and `fsIsOtherDevice` lets the caller choose a copy deliberately. On POSIX, rename(2) and remove(3) already behave this way, so those are thin wrappers.

The updater must never follow links, so `fsEntryAt` reports what stands at the name itself. On Windows, junctions and mount points count as links, while a cloud placeholder counts as what it holds. `fsPathLimitProblem` checks the whole path and each name in it before anything changes. That way a too-long path stops the update cleanly instead of leaving a half-applied one. `fsErrorText` gives the system's own wording as UTF-8, and callers must cope with a trailing full stop or line break. Because `fsSyncPath` now takes an error_code, every caller needs updating.

Tests should cover a file held by a scanner-style handle that is released during the wait, where the rename or removal succeeds. A hold longer than the wait should come back as in use. A read-only target should be replaced. A missing file should give false with the error clear for removal, and `ERROR_FILE_NOT_FOUND` from `fsSyncPath`. A name containing a NUL should still be refused.